Printing, exporting, page images and the print preview currently copy whatever the reading view is showing. That includes its passing marks: selected text, search hits, tagged objects and the handles of selected annotations. Output should show only the document, while the reading view keeps its marks on screen.

Today OfdPageRender::RenderImage, OfdPageRender::Render and SaveToSvg call scene.render straight on the live scene. So whatever marks the view has set on the scene end up on paper, in SVG and in page images. I'll give OfdPageScene a drawingOutput flag, read through IsDrawingOutput, and an RAII OutputDrawing scope that sets it and puts back the earlier value, so scopes nest. Those three output paths will hold the scope while they render. This is better than clearing and then restoring the view's marks around each print, because the scene never loses its state. The items that paint marks will still need to check IsDrawingOutput; that code needs a look.

Tests then need a way to see the marks, since RenderImage now hides them. So the test support code gets PagePixels::OnScreen. It builds the scene with TryCreateScene(true) and renders it at param.zoom on a white image without the scope. This is the page as the view draws it.

The print test should show the custom-tag mark on the view and check these things:
- the on-screen image changes;
- the printed PDF page and the preview grab stay equal to the ones taken before the mark;
- the view still shows its mark afterwards.